Each script run is capped by its own command budget, but nothing caps the total work of all scripts in one update. Many scripts that never wait, or scripts that keep starting other scripts, can each stay just under the per-run cap and together stall a tick. Scripts in one widget tree should share a budget that is refilled every update. A script that runs out should go on at the next update. Related warnings should still be logged only once.

Today RunCommands has two guards. One is a nesting check against kMaxRunNesting. The other is a per-run counter, kCommandBudget, which only stops a stepping run once it is used up. Either guard sets m_wait to Yielded, saves m_resumeStep, and writes a one-time warning guarded by m_budgetLogged, with the script name built inline. Nothing accounts for the sum across runs. So a tree full of busy scripts, or a script that keeps spawning more through Play, Overlay, AddButton or an animated Add, is bounded only per run, never per tick. I'm adding a shared ScriptLimits object owned by the widget manager. UpdateFrame calls BeginTick to refill it. Each animator reaches it through GetLimits, which may return null, so the per-run budget still works without it. In the stepping loop, a command is taken from the shared pool as well, and running dry yields the same way the per-run limit does. Budget checks still apply only when stepping.

Logging moves into a LogOnce helper keyed by reason, so nesting and out-of-commands messages are tracked separately rather than through one flag. The flag has to be replaced everywhere it is used. MayCreate needs to know whether a created object starts a script, which probably lets spawning count against the limits too. Tests should check three things. Many non-waiting scripts together yield once the tick pool is empty. They resume after the next UpdateFrame. Each reason logs exactly once.